The RelatedDoc tests and comments use "Spec" as the stock example of a project document: Spec.doc, Spec.txt, and "a specification" in the header comments. Examples elsewhere already use Guide.doc and read-me files. Make these sample names consistent by switching to neutral documents such as a guide, a read-me or notes. The behaviour being tested should stay exactly the same.

In the ParseMemberLine tests, the member-kind table has a RelatedDoc case whose relative path ends in Docs\Spec.doc. The not-a-member list has a lowercase "relateddoc=Spec.doc" line, which checks that only the exact "RelatedDoc=" prefix counts. I am renaming those to Guide.doc. The name carries no meaning for parsing, so the expected kind, the empty name and the path stay as they are, with the path repeated verbatim as the expected value. The lowercase line must still be rejected. The relative "..\\Docs\\" part and the quoted path with spaces in the next case stay as they are, because they are what the test is really about.

The same rename runs through the CLI RelatedDocs tests, which use Notes.txt for the text document and its lowercased form docs/notes.TXT, and through the enum comment on MemberKind. I need to rename each file a test writes together with every expectation that names it: archive entry names, the rewritten document lines and the verify problem text. Otherwise a test would point at a file that was never written. No new test is needed. The existing ones should pass unchanged in meaning, and a quick search for any leftover "Spec" in these tests is worth doing.